The read planner cuts blocks purely at the request's value limit and treats every word on its own. A tag of two or more words, such as a u32, an f32 or a text, can therefore have its words split across two requests. It may then show a value the controller never held. Each tag's words should always arrive in a single request. The driver should still decide which words may be gathered together. A tag too long for one request, or one the driver will not gather, should go unread with a clear reason rather than be split.

Today `planReadBlocks` takes a flat list of `WordRef`s and sorts them. It walks them in order, appending each word to the open block while three things hold: the word has the same UnitID and area, the block holds fewer than `maxValues` words, and the driver's `JoinQuery` agrees. Otherwise it opens a new block. It knows nothing of tags. A tag starting at offset 127 with two words gets word 127 in the first 128-value block and word 128 in the next. The two halves come from separate requests at different moments, so the assembled value can be torn. The same happens to texts that run across a cut.

The fix is to plan over tag spans: a first word plus a word count. The rule is that a block only grows to take a span whole, or not at all. If the open block cannot hold the span, I close it and start a fresh block at the span's first word. I considered keeping the per-word walk and merely forbidding cuts inside a span. But the sorted walk then has to look ahead over span ends, and overlapping or repeated spans make that awkward. Growing a block by a whole span, with the result depending only on the block and the span, is simpler to reason about. The result also needs a second view besides the blocks: a per-span index saying which block holds it, or that none does. The reader can then slice each tag's words out of its block's reply.

To extend a block by a span, four conditions must hold. The span must share the block's unit and area. It must start no earlier than the block's first word and no later than one past its last, so there is no gap, because one request reads consecutive words. The new extent must stay within `maxValues`. And the driver must accept each word actually added, asked with the same count convention as now, `gathered - 1` on the first pass and `gathered` otherwise. If any of these fails, the block stays unchanged. A fresh block starts with one word and is extended the same way. If even that fails, the span gets no block. Sorting by first word and then by count keeps nested spans behind their shorter neighbours.

The edge cases come next. Spans of zero words, spans longer than `maxValues`, and spans running past offset 0xFFFF are skipped outright. Overlapping spans at a cut mean the shared word is read in both requests. That is acceptable because each tag still sees one consistent request. A span exactly `maxValues` long fills a block alone. A span ending exactly at the cut should still fit the first block, not push a new one.

Outside the planner, the reader has to map each span back to its words. If the request failed, the span reports that failure. Otherwise it reports the first failed word among its own, prefixed "word k of n" when the span has more than one word. Spans with no block need a failure of their own. That failure should say whether the span is too long for one request or the driver would not gather it.

The tests should pin down the following. A randomized property check: every block is one unit and area, at most `maxValues` long and inside the 16-bit address space, and every span that fits appears in exactly one block that holds it whole, while oversized spans get no block. Table cases: plain words splitting 128/128/44, a two-word tag across the cut closing the block at 127, a tag ending at the cut, text across the cut, text of the whole limit, overlap at the cut, a gap, another area, and a tag beyond the limit. Finally, a small driver to show it still refuses joins, leaving a four-word span with no block.